The program's dialogs and message boxes are meant to open over the table window, as dialogs of one program usually do. The test for dialogs never checks where they actually appear on screen, so a box that a desktop places apart from the table, where another program's windows would go, passes unnoticed.

The picture dialog also differs from the other dialogs. It lacks the program's own title strip, and the window system still offers minimise and maximise on it.

On desktops that place a window's dialogs over it, the test should confirm that each dialog and box really shows over the table. It should leave alone the desktops that place every window apart by their own choice.

The dialogs test already checks, through `ExpectAtHome`, that each dialog belongs to the table window and that its title strip holds no buttons. Nothing checks where the desktop actually draws it. The test helpers elsewhere can compare a window's painted picture with a screenshot, and I can build on that. A function that returns where a widget's title strip is found on the desktop screenshot gives me the rectangle a window occupies. The test can then require each dialog's rectangle to intersect the table's.

I record the table's rectangle once, before any dialog opens, and wait until it is found. While a dialog is up, its box may lie over the table's strip. The table has also lost the keyboard by then, and an inactive strip is plain grey, which makes it the weakest thing to match. For the same reason I am raising the match threshold in `FindOnScreen` from three quarters to nine tenths of the strip's pixels. At three quarters, a plain inactive strip could match most of any grey bar, and a false hit would make the overlap check meaningless.

Not every desktop places dialogs over their owner. By the current `Desktop()` names, mutter, weston and xwayland (weston's X window manager) place every window apart on their own. X11 window managers, KWin and sway do honour the owner. So the check returns early on those three names instead of failing. I require intersection rather than containment, because a dialog may be larger than the table or only partly over it and still be placed correctly. The box may settle after it first appears, so I poll with `ServeUntil`. On failure I report both positions, which makes a misplacement readable from the log.

The compositor draws the pointer over whatever lies beneath it. That pointer could spoil any screenshot match, including the new one. `ScreenShowsTheTableAsHeld` already moves the pointer to 1023,767 for this reason. I move that step into the fixture, right after both windows show, so every session starts with the pointer out of the way. That step needs `OnCompositorsDisplay` to be defined before the fixture, so the helper moves up next to it, unchanged.

The picture dialog is a `QFileDialog` and is currently built without the title strip and normal-state treatment the other dialogs get. When the window system frames windows, `OpenPictureDialog` should give it the program's own strip and keep it in normal state, and it should build the dialog only once. In the test, the picture dialog now also goes through `ExpectAtHome`. The message box that follows its failed load gets the same placement check as the other boxes. That needs the captured table rectangle passed by reference into the nested handlers. This is fine because they run inside the test body.

The test should pin down four things. The table is found on screen before anything opens over it. On owner-placing desktops, each dialog opened by keys and the "Zento" box after the unreadable picture overlap that rectangle. The picture dialog, like the others, shows no buttons in its strip and belongs to the table. The existing screen-comparison test still passes now that the pointer is moved in the fixture rather than in that test.